Opening a project while another program holds its database (a database browser with an open transaction, or one running "Compact database") does not give a quick, clear answer. The opening's database work meets the lock with no overall limit on how long it waits, and it may hold a runtime thread while it does. It can also go ahead with the crash repair after failing to write the endings of this program's own jobs. The opening should give up within a few seconds, say that another program holds the database, and open normally once the lock is gone.

Today `open_project` calls `holds_project` directly and then discards the result of `state.unsaved_endings->write_kept`. `migrate_and_recover` then runs `migrate`, `load_project`, the three `recover_interrupted_*` calls and a second `load_project`, each as a plain synchronous call. None of these is tried again when the database is busy, and none is bound by a shared time limit. Depending on the connection's busy handling, a held lock either stops the opening at the first step it reaches or keeps the calling thread waiting inside SQLite. That thread is probably a runtime thread. I should check which of the two happens, but neither gives the user a bounded answer in words.

Reads already have a tool for this. `read_while_busy` tries a step briefly, waits on an asio timer between tries, and stops once `kCommandReadBusyBudget` has passed. I could wrap each opening step in it, but each wrap would get its own budget. An opening has up to eight database steps, so the total wait would be several budgets long. I would rather split out the loop as `while_busy_until` with a caller-given deadline. `read_while_busy` then becomes a thin wrapper that keeps its current behaviour. A small `OpeningDatabaseSteps` object sets the deadline once, when it is built, and runs every step of one opening against it. Because the timer waits on the executor, no thread is held between tries.

Retrying is only sound for steps that can run again after a busy refusal. Reads are fine. `migrate`, the recovery writes and `write_kept` must each commit whole, so a refused attempt leaves nothing half-done. I still need to check that each of them runs in one transaction, including the commit, which a long read can refuse. The step is tried at least once even after the deadline. A late step therefore still gets one brief try rather than failing without touching the database.

The endings write needs its own decision. It used to be ignored completely. If another program's lock keeps it out and the opening goes on, the repair meets those jobs' rows without their endings and takes them for interrupted work. So a busy refusal there now ends the opening with that error. Other failures stay ignored, as before, because the endings are still held in memory for a later try. The lambdas capture `database_path` and `running_exports` by reference. That works because the coroutine frame outlives each awaited step. The `load` function is used twice, so it is copied the first time and moved only on the second use.

The user-facing text matters. The recovery path goes through `refused_open`, but the `holds_project` error and the endings error are returned as they are. I need to check that a busy error from each step reaches the user as "The project could not be opened: another program holds the project's database. Close that program (a database browser, a backup) and try again." Otherwise the wording will depend on which step met the lock. The comment on the migration layout also needs a note, because a table made when first needed may exist at any version.

The test should open a project while a foreign lock is held, running once each for an exclusive lock, an immediate lock and a long read, since these refuse reads, writes and commits differently. Another project should already be open. The test should check that the answer comes back in well under the budget multiplied by the step count (four seconds), that the opening fails with exactly that sentence, and that the same opening succeeds once the lock is released. A driver with two threads also catches an opening that pins a thread while it waits.